Two things go wrong in the report and trace logs. When a host path holds a character that code page 932 cannot represent, such as the "ü" in a home folder named Müller, the logs record the file layer's internal byte marks ("M?C3?BCller") where a reader expects "M?ller". Marked "?" and ":" also appear as marks instead of as themselves. Separately, an early look at the settings files, which start-up reads again later, writes its complaints into the logs, so the same problem is reported twice. Each log line should be readable, and each problem should appear once.

Today both logs write whatever text they receive unchanged. WriteTraceLine puts the text directly into the trace file, ReportAndTrace does the same for the report file, and WriteReportLog formats straight into the file with vfprintf. The text reaching them is in project form, where the file layer keeps a host character it cannot store as "?" followed by two hex digits per byte. Those marks are right for paths the game uses, but they are unreadable in a code-page-932 file that people open. The comment on OpenReportLog should say this.

I will convert at the point of writing, not at each call site, by passing every line through Cp932StandInOfProjectText before fputs. WriteReportLog therefore has to format into a string first with FormatStringV and then convert it, because vfprintf gives me no chance to rewrite the result. ReportAndTrace converts its own report line and still hands the unconverted text to WriteTraceLog, which converts it in WriteTraceLine, so nothing is converted twice. ErrorBox also gets the raw text, since a box can show the real character. The conversion has to leave "What?" alone and turn "?3F" into "?" and "?3A" into ":". The new MarkedCharacterMarks in the file layer already handles that grouping.

For the repeated read, I want a scope object, cQuietLogs, backed by a thread_local counter. A counter allows nesting. Keeping it per thread means another thread that logs during the quiet look is unaffected. While the counter is nonzero, OpenReportLog returns nullptr, so WriteReportLog and the report path of ReportAndTrace return false. WriteTraceLine returns before it touches TraceLogStarted, so a quiet period does not consume the start of the trace log. A global mute flag would have silenced other threads as well, which is not what I want. ReadEnglishSetting is the place that will hold one.

The tests should cover several cases. A folder name with marked "ü" next to CP932 bytes for ゲーム should come out as "M?ller" with the Japanese bytes intact. Marked "?" and ":" should become themselves while a plain trailing "?" stays. While quiet, the report and trace writers should drop lines on their own thread, a line from another thread should still land, and logging should resume once the scope ends.